While a project is missing from the database, the project list asks for a database update on every refresh, which happens every couple of seconds. Once an update has failed, for example because the proxy answers with junk, the program keeps asking the same peer again and again and keeps rewriting the status bar. It should leave the failed update alone for a good while and keep the error on screen. An update the user starts should still go at once.

The status bar should also word failures more helpfully. The summary page's error should come first, a reason should not appear twice, and a proxy's 502 should be told as the proxy's own failure. A very long proxy name should not push the reason out of sight. A release date that cannot be fully read should show nothing rather than a made-up date.

Today `UpdateFahBaseByItself` runs `UpdateFahBaseAction` every time the list calls it. The list calls it on every refresh while a project is missing, so a failing server or proxy gets the summary request and the sizes request every two seconds or so. Every failure also goes through `StatusError`, which replaces whatever was shown. The sizes error therefore overwrites the summary's error, which is why the current test expects the last status line to start with the sizes status when there is one. `ProxyOf` glues the full proxy name in front of the port. `AnswerReason` treats a 502 like any other answer. `VersionDateText` reads month and day with `StrToIntDef(..., 1)`, so "2009-x" quietly becomes "1 Jan 2009".

For the retries, I want a pause measured in time rather than in refresh rounds. Refresh frequency is not this module's business, and a time pause behaves the same however often the list refreshes. I'll record whether the last update failed and the tick count when it did. The self-started path returns early until `kAutoUpdatePauseMs`, 30 minutes, has passed. A failure counts whoever started it, so a failed F6 also quiets the automatic rounds. The user's command never checks the pause. I'll compare with unsigned subtraction, now minus failedAt, so the pause works across the tick count wrapping. The boundary is inclusive: one millisecond short of the pause still skips, and exactly the pause runs. To test this without sleeping, the tick count goes through a small `TickCount()` that a static `SetTickCountForTesting` can replace, next to the existing `SetDownloadTimeLimitForTesting`.

For the status bar, `DownloadFailed` should take only the reason, without the "Update error:" prefix. A new `AddStatusError` keeps the reasons of the running command in order. It shows them as the prefix followed by the reasons joined with "; ", and skips a reason that is already there. That way the summary's error stays first, and a 404 hit by both downloads appears once. `StoreFailed` should go through the same path instead of building its own prefixed line. The reasons stay as functions so the text is still built in the current language.

`AnswerReason` gets a branch for a 502 when a proxy is in use. It words the failure with `sProxyBadGateway` and the proxy, then puts the code and reason in parentheses. `ProxyOf` cuts the host to 80 shown characters before adding the port, so even a huge name leaves the reason visible. In `VersionDateText`, a missing month or day still means 1, but one that is present and unreadable now returns an empty string. The header comment needs to say so.

Other places have to follow. A main form test calls `UpdateFahBaseByItself` right after a failed download. It now needs the tick set past the pause, then reset afterwards. The existing "any answer but the document" test should expect the summary's status first, with the sizes reason after "; " and without its prefix. The date table moves "2009-x" to the empty results and adds "2009-02-x".

For the new tests I need a peer whose requests I can count. A small Winsock listener on loopback with an ephemeral port fits: it answers every request with the same 502 and counts each request before sending the answer. The first test pins two requests for the first update, summary and sizes. Thirty two-second rounds then make no requests and add no status lines. One millisecond short of the pause still makes no request, exactly the pause makes two more, and F6 makes two more after that. The second test pins the wording: two different errors joined, one reason told once, the proxy's 502 text, and a 300000-character proxy name shown as 80 "q"s, "...", and the port.